Tests find the current month's order file through `KhoDuLieu::tepDonThangNay()`, a store method that takes the month from its own idea of "now", not from the fake clock the tests drive. That store method is going away, and test paths should follow the same clock the tests control. The sync tests that read the order file back, to count lines or compare bytes, should keep working and point at the right month file.

Today the sync test reads the month file through `m.kho->tepDonThangNay()`, which builds the path with `tepThangHienTai` and the store's `thangHienTai()`. That method is being removed from `KhoDuLieu`, along with `tepBanGhiThangNay()`. It is test-only knowledge of the file layout, and it takes "this month" from somewhere other than the `DongHo` the test advances. The test helper namespace `kho_tren_dia` already reads files straight off disk. It now gains `tepDonThangNay(kho, dongHo)`, which builds `orders-yyyy-MM.jsonl` under `thuMucDon()` using the local month from `dongHo.gioThuc()`. So I include `gia/store/KhoTrenDia.h` and pass `*m.kho` and `m.dongHo`.

I could keep a store accessor that takes a clock, but the store has no need for it. Putting the layout in the test helper keeps `KhoDuLieu` leaner. A month boundary is the edge case: the helper uses the fake clock's local month, which is probably what the store also uses when it appends, but I should confirm that. The tests should still pin down the line count of 3 after one append and the unchanged bytes after a write cut short. The sibling tests in `DonKhongDoi` and `BoDieuPhoi` switch the same way.